In IDirect3DTexture8::UnlockRect, each uncompressed texture format (A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5, L8, A8L8) has its own full glTexImage2D call. Only the GL internal format, pixel format and component type differ between them. The repetition makes the per-format differences hard to compare, and adding a format means copying another near-identical upload call. Please restructure this so the format-specific upload parameters can be read side by side and the upload happens in one place. Every existing format must reach GL exactly as it does today, and the DXT compressed path must not change.

Right now UnlockRect switches on m_format, and every uncompressed case makes its own glTexImage2D call with the same target, level, width, height, border and m_bits.data(). Only three values change: the internal format, the pixel format and the type. A8R8G8B8 and X8R8G8B8 share GL_RGBA8/GL_BGRA/GL_UNSIGNED_BYTE. R8G8B8 uses GL_RGB8/GL_BGR. R5G6B5 uses GL_UNSIGNED_SHORT_5_6_5. X1R5G5B5 uses GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV. L8 maps to GL_R8/GL_RED and A8L8 to GL_RG8/GL_RG. The six copies hide the one thing that matters, which is that triple.

My plan is to stack all seven case labels onto a single braced block. Inside it, a small local struct holds the triple, a chained conditional on m_format picks the value, and then one glTexImage2D call does the upload. The braces are needed because the block declares a local. I considered a static lookup table, or a helper function elsewhere in the file. Both would move the mapping away from the switch that already decides which formats are uncompressed, and neither is worth it for seven entries. Keeping everything in the block keeps the mapping next to the labels that gate it.

The edge case is the final fallback of the conditional. It returns the RGBA8/BGRA/UNSIGNED_BYTE triple, and only A8R8G8B8 and X8R8G8B8 should ever reach it. If someone later adds a case label without adding a matching branch, that format would silently be uploaded as 32-bit BGRA. That risk needs a comment, or at least care in review. X8R8G8B8 keeps GL_RGBA8 as its internal format, the same as today. The DXT1/DXT3/DXT5 cases and everything after the switch stay as they are. Nothing outside this function should need to change.

A test should pin down, for each of the seven formats, the exact internal format, pixel format and type passed to glTexImage2D, along with the dimensions and data pointer. A capturing GL stub or a readback after upload would do. It should also confirm that the compressed formats still go down their own path.